The dialog test that checks a finished run reports its result sets OCP limits of 100 A, with a 99 A low limit for the failing case. The load is rated 60 A, and limits are now held to that rating. So the failing case would probably be refused before it starts instead of ending in a FAIL verdict. The test should again show both the PASS and the FAIL message.

Today `finishedRunSaysItsResult` fills one OCP step with start 0, end 10, increment 0.5, Vth 0.6, LimitHigh "100", and a LimitLow taken from the data row. The low limit is "0" for the pass case and "99" for the fail case. The fail case only works because the load trips well below the low limit, so the verdict fails. With limits now checked against the load's rated 60 A, a high limit of 100 is probably among the program refusals. The run would then stop with a refusal message and never reach "Test Finished: FAIL (1 verdict failed)".

I keep the test's purpose and bring the values inside the rating. LimitHigh becomes 60 and the fail case's LimitLow becomes 59. The load still trips well below 59 A, so the verdict still fails. The pass case stays at 0. I still need to check that 60 itself is accepted, meaning the bound is inclusive. I also update the data comment so it states the 60 A rating. The refusal wording elsewhere ("No step was sent to it") does not touch these expected messages.